The preferences only cover things like the cookie source. People want to set how downloads are done: how many run at once, subtitles (and which languages), automatic captions, thumbnails, metadata, chapters, audio cover, safe file names, a rate limit, SponsorBlock handling and categories, and a file name template with a live preview. The choices must survive a restart, and a damaged stored value must fall back to its default. A template the downloader would refuse, or one that writes outside the chosen output folder, must be explained to the user and not used.

The preferences test today exercises the view model's cookie handling: `chooseCookieSource`, `preferences()` staying unchanged on a bad file, and `cookieProblem()` naming the path. The download options that the bulk and single download paths now carry (a `DownloadOptions` inside `Preferences`, plus `downloadsAtOnce`) need the same care. The model must edit them, the store must persist them, and the file name template must be checked and previewed. I am pinning all of that down here, in four groups of tests.

The first group is about the model. A template edited in the field has to stay as typed even when it is refused. So `fileNameTemplate()` returns the broken text, `fileNamePreview()` is empty and `fileNameProblem()` carries the reason. After reopening, the last good template is what was kept. `fileNamePreset()` reads 1 then, which is probably the preset matching "%(uploader)s - %(title)s.%(ext)s". Languages are normalised to codes, so " en, de  fr,en," becomes "en,de,fr" in the options and "en, de, fr" in the field: spaces and commas both separate, and duplicates and empties drop. Categories are kept in a fixed order, not the order they were ticked, which is why intro comes before outro.

Storage gets its own data-driven test. It writes a full `Preferences` through `PreferencesStorage::write` with a `StoreWriter` and overlays raw strings with `SettingsStore::setString`. It then compares `PreferencesStorage::read`. Each row clears the settings first so rows cannot leak into one another. Using `Preferences` as a test column means declaring it a metatype, and it probably needs an equality operator, which is worth checking. The tolerant reading is the interesting part, and every one of these must read as the default:
- `downloadsAtOnce` of 5 is out of range;
- "Beside" and "TRUE" show that spellings must match exactly;
- "no" is not the stored boolean word;
- a rate limit of -2;
- an unknown `sponsorBlock` word;
- a template the checker refuses.
Unknown category names such as "skit" are dropped while known ones keep their canonical order. I prefer per-field fallback over rejecting the whole stored record, because one bad key should not wipe a user's other choices.

For `OutputTemplate::problem`, I want both the downloader's own refusals and Morvi's. The downloader's are a blank template, an unclosed field, a field without a type at the end or before a percent, and an unknown type letter. The messages for a wrong type quote the offending character. Morvi adds two rules. An extension field must be present. The template must stay in the output folder, so an absolute path, "~", "$HOME", or ".." climbing out are refused, while "a..b" as a plain name and a folder per uploader are fine. The accepted cases need care too: date formatting with ">", flags and precision such as "-20.10s", a lone "%", and "%%".

`OutputTemplate::preview` should render names the way the downloader will. A "/" in a field becomes a look-alike slash, quotes and "?" become their full-width forms, and ":" becomes "_". A missing field reads "NA", "|" gives a default, "," picks an alternative, and dates are reformatted. In restricted mode only safe ASCII remains, with accents stripped and spaces turned into underscores. The test pins one realistic field set across three templates.

Alongside this, the dialog probably gains pages, since the mnemonic check elsewhere now allows the same key on different tab pages. The download paths must pass these options per request, and I still need to look at where the running downloads read `downloadsAtOnce`.